The codes for bill row class ("G"/"S") and kind ("0" to "8") are written as bare string literals all over the code base. Each place spells its own comparison. Some are case-insensitive and some are not, and nothing documents what each kind means. That makes the rules easy to get wrong and hard to read, for example which kinds take no price or which rows Enter stops at. The codes and their groupings should be defined and documented in one place, so every caller tests them the same way. Bill rows should also carry BD_SumPQty, with an empty value read as 1.

Right now the shared bill-row header only holds the amount column list and the BillRow struct. Every consumer compares class and kind codes by hand. The bill formatter compares kind against "1", "2", "3", "4" and "5" to pick a label, and against "0" for the plain-bid remark. The bill grid tests BD_Class with equality against "S" or "G". The incidental grids have their own IsGroup helper that compares "G" case-insensitively. So the same idea is expressed in several ways, with different case handling, and the meaning of each numeric kind lives only in whichever label table happens to mention it.

I want one vocabulary in the header. Class gets two predicates, one for the group class and one for the item class. They take a case-sensitivity argument that defaults to sensitive, which lets the incidental grids keep the case-insensitive behaviour explicitly instead of silently. I'll also add constants for the two class strings. Kind becomes a scoped enum backed by char16_t, so each enumerator is its own code character, and each one carries a comment with its meaning. A kind matches only when the text is exactly one character equal to that code. On top of that I'll add the named groupings the code actually reasons about: sundry is "6"; locked, with no price entered, is "1", "2", "3", "4", "7"; Enter targets and rolled-up groups are "0", "5"; priced items are "0", "5", "7", "8". I'm choosing an enum over a handful of QString constants because it keeps the codes closed and type-checked. A small initializer_list helper keeps the group predicates one line each.

The edge cases are in how the text is compared. "06", " 6" and the empty string must not count as any kind, and neither must an unknown code like "9". That is why the test is whole-text rather than a prefix or a trimmed comparison. "7" is both locked and a priced item, and "8" is priced but not an Enter target, so the groupings overlap and must not be assumed to partition the kinds. BillRow also gains sumPQty, defaulting to 1 so that an empty BD_SumPQty reads as 1. Whoever fills BillRow from the query probably needs to set it, and I should check that.

The callers switch to the new helpers: KindLabel and RemarkText in the formatter, IsItem, LockedRowNote and IsLumpSumGroupRow in the bill grid, and the incidental grids, which drop their local IsGroup. The test should walk every kind code plus the malformed ones through all four group predicates. It should also check that KindCode of Provided is "8", that "g" is a group only when asked case-insensitively, and that "S " with a trailing space is not an item.